The placement tests for single stations are spread over five small tests that each repeat the same call with a different azimuth, set of widths and offset. That makes the edge cases hard to scan side by side and tedious to extend. One of them also proves less than its name claims: "keeps its cell" is checked with a previous cell of 0, which is the same value a reset would give. I want these edge cases gathered so each one reads as one line with a label, and the at-origin case should show that a previous non-zero cell survives.

Today the single-station edge cases live in five tests: station_due_north_of_the_origin, station_at_the_origin_keeps_its_cell, one_cell_and_no_cell, first_edge_beyond_the_station_decides and edges_are_summed_in_eight_bytes. Every assertion but the isnan check has the same shape. It calls cell_of with an azimuth, a widths vector and a station position offset from x0, y0, then compares the result to an expected cell. The only things that vary are those inputs and the expected number, with comments explaining why each expectation holds.

The weak spot is the origin test. It calls cell_of(37.0, ten_cells_of_100, x0, y0, 0) and expects 0. The fifth argument is probably the cell the station already had. With that cell set to 0, the check cannot tell "left alone" apart from "reset to zero" or "placed in no cell". So the test named keeps_its_cell does not actually pin that behaviour. I will pass 5 and expect 5. The isnan check on shoreline::projected_distance at the origin stays as it is, because it is what explains why the cell is untouched: there is no distance to search with.

I will fold the cases into one test with a small local struct holding a label, azimuth, widths, dx, dy and expected cell. The loop runs over the cases and uses SCOPED_TRACE with the label, so a failure still names the case the way a separate test name did. I considered a gtest parameterized test. It would give each case its own test name, but the widths vectors and the long explanatory labels make parameter printing clumsy. A plain array with SCOPED_TRACE is lighter and matches the table style already used elsewhere in the suite, such as the add_seconds_to_stamp cases. The origin-with-prior-cell check stays outside the table, because it needs the extra argument that no other row uses.

The cases themselves carry over unchanged. The dx = 0 rows cover the infinite slope, where the station is placed at |dy cos(azimuth)|: 250 north gives 3, 650 south gives 7, 700 at azimuth 60 gives 4, and 700 north across an east axis gives 1. The at-origin row uses azimuth 90 and expects 0. The one-cell rows check that 149 lies inside a 150 cell and that 150, on the far edge, does not. Empty widths give 0. The falling-edge rows use widths 100, -1, -1, 100, so the edges are 100, 99, 98 and 198. They confirm that the first edge greater than the distance decides: 99.5 gives 1, 150 gives 4, and 198 gives 0.

The eight-byte rows need their comment kept, even if shortened. 0.1f is slightly above 0.1, so ten of them summed in double end just above 1.0. A station at 1.0 therefore falls in cell 10, and one at 1.0000001 falls past the last edge, giving 0. A float sum would give 1.00000012, which 1.0000001 would not pass, so the second row would then expect 10. That row is what distinguishes the two precisions.

The behaviour under test does not change, so nothing outside this test file needs touching for this part. Helpers like ten_cells_of_100, x0, y0 and cell_of are used as before. The test must keep every previous expectation, and the strengthened origin check should pin that a non-zero prior cell comes back unchanged.